When a thigh is turned forward so that it meets the pelvis at a shallow angle, the seam between the selected (red) thigh and the grey pelvis renders as a flickering speckle. Pixels of one surface show through the other, and the pattern changes from frame to frame. The two surfaces should meet along a clean, stable line.

This is depth fighting. Where the rotated thigh and the pelvis are nearly coplanar, their depths at each pixel are too close for the depth buffer to resolve consistently, so which surface wins varies pixel by pixel. The cause is probably depth precision in the view's projection, for example a near plane set very close relative to the far plane, or a low-precision depth buffer in the render target. That still needs a look in CKvtView and its offscreen path. I would rather fix precision at the source than use polygon offset on the selected part, because offset would only hide the seam for selected limbs and would shift overlaps elsewhere. The fix has to reach both the on-screen path and RenderOffscreen.

The test should reproduce the pose deterministically. It enters modify mode, clicks part 10, and presses PageUp three times to swing the thigh forward, then renders at 1600×1600 on black. It classifies each pixel and counts red or trouser pixels that have at least 6 of their 8 neighbours in the opposite class; an isolated speck scores high while a straight seam does not. Image borders are skipped so the neighbour reads stay inside the image. Allowing fewer than 10 such pixels leaves room for anti-aliasing and stray corners.